When the editor sends "set_ip_setting" with a dhcpMode that is neither 0 nor 1 (for example "2", "x", an empty text or "-1"), the request is refused before the hub, but the editor gets no answer. It is left waiting, with only an error line in the log. Such a refusal should come back as a failed "set_ip_setting_reply" ("ng") that carries the addresses the editor sent, so the editor can tell the setting did not take. A request missing one of its keys should still be refused without an answer. The mode should be read as a number.

Today the handler refuses an unclear dhcpMode or a missing key in the same way. It writes the error line, tells the hub nothing and sends nothing to the client, which is what the ipSettingRefusesAnUnclearModeOrAMissingKey rows assert through client->sent being empty. The editor cannot tell a refused mode from a request that is still pending. The same gap is being closed for firmupdate, get_alert_log, set_security and malformed set_dst times, so the IP setting should follow that pattern: a bad value gets a failed reply, and an incomplete request gets none.

The two cases are split on purpose. When a key is missing there is no complete request to echo, so staying silent remains correct. When the mode is bad, ip, netmask and gateway are all present, so the reply repeats them, sets "<result>" to "ng", and gives dhcpMode as "0" rather than the rejected text. Echoing the raw mode would hand back a value the editor cannot act on. The rule "only the numbers 0 and 1" means the mode is read as a number instead of matched as the exact texts "0" and "1". A leading-zero form such as "01" then probably counts as 1, so it no longer belongs among the refusals. A signed "-1" and an empty text must still fail, and that needs confirming against the parsing used.

In the test, each row gets an answered flag. client->sent is cleared per row, because replies now build up across rows. The test compares nativeReplies() with either the single failure map or an empty list, and it still checks that the hub hears nothing and the error line is logged. The device-level test elsewhere also needs to expect exactly two failed replies for modeTwo and modeX, and none for the request missing its gateway, with still only one parameter write reaching the device.